After a preset restore, the saved state can disagree with what the effect actually plays. An audio block that was already running during the restore can leak its bypass or Wet changes into the settings. The host also keeps showing default parameter values instead of the real ones. State and host display should match the sound.

Today `setState` discards `audioSideChanges` and then assigns `settings`. The audio thread only takes the restored block at the start of its next block. A block already running, for example one stalled in the host's `getPoint`, can still call `record` after that discard. The next fold in `currentSettings` or `setParamNormalized` then writes those values over the restore, even though the engine drops them. A single discard cannot order itself against that block. So I will tag each recorded change with the generation of the restore the audio thread last took, `restoredSettings.takenGeneration ()`. Folding into `settings` will pass `newestGeneration ()`, so that changes from before the newest restore are dropped. Both fold sites will go through one `foldAudioSideChanges` helper.

Separately, the host only knows the parameter-info defaults until it is told otherwise. I will call `restartComponent (kParamValuesChanged)` after a restore and when the component handler is set. This is guarded for a null handler. The round-trip test must then accept restart calls, but still no edits. A new test should hold the audio thread inside `getPoint` across a restore and check that the saved state matches what the effect plays, including Bypass.